lumvera-sky can only place the sun from an explicit --sun elevation and azimuth. Users want to give a site (latitude, longitude) and a time instead, and have the sky built for where the sun actually stands then. The tool should report the computed sun position so the user can see what was used. When the sky model ignores the sun, the tool should say the site and time are not used.

RunLumveraSky parses options, warns "is the same in every azimuth; --sun is not used" when sun_given is set for a model that SkyDependsOnSun rejects, then builds the file and prints SkyFileReport. The options parser is gaining --site and --time, which fill request.sun_elevation and sun_azimuth from the solar position library and set moment_given. For overcast-like skies the tests show sun_given stays false in that case, so the present warning would never fire for --site/--time. I widen the condition to sun_given or moment_given and name whichever inputs were given.

For sun-following models, the user should see where the computed sun sits. So after the file is written successfully, and before the report, I print SunMomentText(options) when moment_given is set. Printing only after a successful write avoids a misleading line on failure. Tests should cover the exact message text for both flag styles, and that a site-and-time run produces the same file that the equivalent --sun would.